Hatching a shape that lies very far from the origin can run forever. At that distance, adding 1 to a line's number leaves it unchanged, so the hatch loop never ends. Hatching such a shape should finish and give a bounded number of lines, or be refused cleanly, rather than hang.

HatchArea works out first and last line numbers as doubles from vMin, vMax and spacing. It then loops with a double counter, `for (line = first; line <= last; ++line)`. Near 1e18 the gap between adjacent doubles is more than 1, so ++line does nothing and the loop never stops. The maxLines guard does not help: last - first + 1 is small there, so it passes. Its `>` comparison is also false for NaN, so a shape that never ends gets past it too. I will count the lines as a long long k and compute each v as (first + k + 0.5) * spacing. The loop then ends after the counted number of lines even when the values collapse. I will clamp the count with max(0.0, …). I will also flip the guard to `!(count <= maxLines)` so that NaN is refused.

The test should hatch a 10 by 500 rectangle at y = 1e18 with spacing 1. It must return, and it should give no more than 1000 paths. I will not pin an exact count, since rounding at that size makes one unreliable. Coordinates that huge may also break number formatting in the writers. Those need their own look, probably a check on the to_chars result.